When the plan file is changed outside the app and the user then edits the plan, the editor keeps the outside version aside under another name. The user is never told where it went. The page should say so plainly, for example that the file was changed outside and their version now lies under "shots.json.unreadable". The message must stay in view above the scrolling page however far down the user has scrolled. It must not look like a save failure, and it should stay until the user closes it. Without it, people lose track of their other version.

Today the bar pinned above the scroll area exists only for failures. It sets its object name to "saveErrorBar", draws an exclamation triangle, and colours its text, ground and edge from AppPalette::destructive(), with fixed alpha values for ground and edge. The view shows the whole pin when the model reports an error and hides it otherwise. Nothing on the page can carry a calmer, informational message that the user dismisses. The model probably already knows about the kept file through keptNotice(), but the view has no way to show it.

I could build a separate notice widget. But the pin, the rounded painting and the wrapped, selectable text are exactly what this needs, so I'll give SaveErrorBar a Kind: Error by default and Notice as the alternative. A single tint() helper chooses destructive or accent and feeds both the symbol and paintEvent. The notice uses "info.circle.fill" with primary-coloured text, so nothing about it says "failure". It alone gets a close button built with PlanEditorStyle::symbolButton: an xmark in secondary text with the tooltip "Schließen". Clicking it emits a new closeClicked signal. The right margin shrinks from 12 to 6 so the button sits close to the edge. Object names come from a base name, "saveErrorBar" or "keptNoticeBar", with "Symbol", "Text" and "Close" appended. The error bar keeps its old names, so existing lookups keep working.

The view needs a few changes. It adds a second bar to the pin column, with spacing between the two bars, and connects closeClicked to PlanEditorModel::closeKeptNotice. It exposes the new bar through keptNoticeBar(). In syncState each bar toggles on its own, and the pin shows when either an error or a notice is present. That covers three cases: error only, notice only, and both together, where the bars stack. The header needs the new member, and its comments should mention the kept version. The notice stays as long as the model keeps it, so it survives further edits until the user closes it.

A view test should write the default plan over the project's plan file, then rename a lane. It should check that the notice text matches the exact sentence, and that the bar stays in view at both ends of the scroll range without being inside the scroll area. It should check that neither the text nor the symbol is destructive-coloured and that the error bar stays hidden. Finally, clicking the close button should clear keptNotice and hide both the bar and the pin.